The game layer decides sounds for itself: drop plans carry platform sound cues, and this header pulls in the platform sound header. That ties the rules to one front end, and tests can only check which sound would play, not what happened. The wanted outcome is that a play's drop plan says what the player meets at each point. The front end then picks the sound for each such moment, and the game code no longer depends on the platform's sound layer.

Right now a DropStep has two sound kinds, cue and loopCue, and carries a platform::Cue. That is why this header includes platform/sound.h. The keno code builds those steps through a cueStep helper that takes a cue and a kind. The header also holds fluteCount, placesPerFlute and dropballCount. A BallPicture defaults to a design-time place of left 360 and top -480. I want the game to report happenings instead. I'll replace both cue kinds with a single event kind whose step carries an Event::Kind, and include events.h. In the window, showStep hands that event to a voice function that looks it up in an event-to-cue table, so events with no entry stay silent.

Folding loopCue into event drops the "loop until the next one" behaviour from the plan. The front end has to decide that per event now, so I need to check that nothing which used to loop plays once by accident. The flute geometry moves into flutes.h, which this header includes so the counts stay in reach. That geometry is fluteLeft, restTop, dropTop and the counts. I'll zero BallPicture's default position, because the place above the flutes belongs to geometry, not to the picture type. Keno's step helper becomes eventStep. The test count helper should compare the event only for event steps. Tests should pin down which events a plan contains, for example the extra-ball ones, and not which cue numbers.